When a resource's name is missing from the price list, the report shows nothing to flag it and quietly leaves it out of the totals. The window also cannot say how much crafting charge is in the total it shows. Users need to see which resources are unpriced, how many there are, and what the charge is, so the report's cost is not trusted blindly.

Today a resource row in CReportRow holds only its cells plus the owned and to-get texts. A row of a priced type whose name has no price-list entry looks like any other row, even though it adds nothing to the total. The builder already knows both facts when it adds the row: v.m_priced for the type and e.m_price for the entry. So I'll add a per-row m_noPrice flag. CReportModel gets m_resourcesWithoutPrice, counted in Finish() over the resource rows, so the window can report it without walking the rows again. A name's type decides whether it is priced, so every need on one row agrees and each row counts once, no matter how many lines need it. The window can use the flag to colour those rows and offer to add a price.

For the charge, m_chargeAdded and m_totalShown exist today, but the charge itself is folded into the sum and lost. I'll keep it in m_charge, formatted, and leave it empty when no charge is added. Tests should check m_charge for both cases. They should also show that a missing name counts once across lines, that the resources' total leaves those rows out, and that an unknown name whose "Others" type is filtered out does not count.